When documents are converted in a batch from the command line, a document that loads but fails to convert is silently skipped, and the batch goes through the window's open-and-save path. Conversion failures should be reported to the user with the same error box the preview shows. Each document should be converted independently of the window's state. A failed conversion must not overwrite an existing HTML file.

Right now ConvertBatch calls window.OpenDocument and then SaveHtmlAs for each name, so every batch document passes through the window's own document. Any exception is swallowed by a bare catch. The standalone ConvertDocument already takes preferences and a character output, so the batch can use it. Two things are missing. The window has no way to hand over its preferences text and char output as a TZtConversion. It also has no way to show the "Failed to convert FA4 text!" box outside UpdatePreview. I'll pull that ShowError call into ReportConversionError, which UpdatePreview keeps using, and add Conversion(), built from Header->WholeText() and FDocument.CharOutput().

ConvertDocument has to tell "read but didn't convert" apart from load or write errors. So it gets an EZtConversionError, raised when BuildHtml throws. The batch reports only that error and stays quiet about other failures. The HTML is built before anything is written. A test should pin down that a document that doesn't convert leaves the existing .html file unchanged, and that the batch still carries on to the next document.